The source isn't formatted consistently. Trailing comments in headers use two spaces before `//` in some places and one in others. Neighbouring comments don't line up. Short functions sit on one line in some files and are spread over several in others. Call arguments wrap at different widths. The code should follow one formatting style so diffs show only real changes and reviews stay readable.

In this header, a class with private members has trailing comments that drift in style. `Posun_zaveru()` has two spaces before its comment, as does `Obrazek_QR()` directly above it. `m_odecteno`'s comment doesn't line up with the one on `m_proforma` directly below. `m_y` and `m_prazdna_stranka` have comments padded to different columns. The other files show the same pattern. Some one-line function bodies sit on a single line. Some argument lists wrap early, others late. Some comment blocks in structs are aligned and others are not. All of this looks like hand formatting with no agreed rule behind it.

I want a mechanical formatter pass rather than hand edits. It should use one space before a lone trailing comment, align consecutive trailing comments into a column, break function bodies onto their own lines, and use a single column limit. Applying it everywhere in one sweep keeps later changes free of whitespace noise. Nothing semantic should change: no declarations, values or comment text, only whitespace and line breaks. So the existing tests should pass unchanged, and a build plus the test suite is the check. A run of the formatter that produces no further changes shows the tree is settled.